Only one test file can check a report section's row layout: a cell's column, its text where the test names it, and "any value" cells. Other tests of printed sections, such as the five-tone info codes table, need the same check. Without it they would have to copy the helper. The layout check should be usable from any test that reads the printed rows.

Today one test file defines kAny, ExpectLayout and Pair in its own scope, just after its T and O helpers. ExpectLayout asserts that the row counts match. For each row it compares ColumnsOf, and it compares texts only where the expected cell is not the "\x01" wildcard. It adds a SCOPED_TRACE that gives the row index and the actual texts. None of this depends on that file. It uses PrintedRow, TextsOf and ColumnsOf, which already live in the header that turns a recorded sheet into rows. So the natural home is that header, next to RowsOfSheet. Copying the helpers into each new test file would let them drift apart.

Moving them means making them inline, so that several test files can include the header without ODR clashes. kAny becomes an inline const std::string. The header must also include gtest itself, because it now uses ASSERT_EQ, EXPECT_EQ, SCOPED_TRACE and PrintToString. I also generalise the comment from "the Parts" to "a section". The old file drops its copies and picks them up through the include it probably already has. One edge case: ASSERT_EQ inside a void helper only returns from the helper, which is fine. The inner text loop stops at the shorter row, and a difference in length is already reported through the column check. A test should check that a table with blank cells still lines up. With the Length guard in the five-tone info codes printer gone, the digits column always holds whatever Digits returns.